The JPEG inspection functions no longer hand back a status record. Whole-stream inspection now throws on a bad stream, header inspection returns an optional value or throws, and the scan check throws instead of returning a list of problems. The fuzz target that compares these calls and inspects the finished movie still uses the old interface, so it no longer builds. It should build again and make the same promises as before: both inspections agree on good input, and every movie produced carries a baseline, well-formed JPEG. Bugs must still reach the fuzzer as traps, not be swallowed as ordinary failures.

Today the target calls InspectJpegHeader and InspectJpeg up front and reads their status fields. When the whole stream is Ok, it traps if the header result is not Ok, if width, height, orientation or colour differ, if end runs past the input, or if headerEnd is not below end. It skips images over 1024×1024 pixels. It then builds a movie with Limits{256, 256, 65536} at quality 90, finds the first FF D8 FF, inspects that image, and traps unless it is Ok, Baseline(), and CheckSequentialScans on image.first(end) comes back empty. All of the movie checks sit inside the try that catches j2s::Failure.

None of that compiles against the new interface. The status record has gone, refusals now arrive as exceptions, and CheckSequentialScans signals trouble by throwing rather than by returning a list. Elsewhere it is wrapped in a catch of JpegFailure, which is probably a kind of Failure.

There is a trap here. If I only rewrite the calls, the movie-side InspectJpeg and CheckSequentialScans stay inside the try that catches Failure. Any defect they report would then be caught as an ordinary conversion failure and quietly return 0. That would blind the fuzzer to exactly what it is meant to find. So the try should wrap only MovieFromMemory, which is allowed to refuse input. The search for SOI, the inspection and the scan check move after it, where a throw is turned into __builtin_trap explicitly.

For the input side, I want refusal to read as "no value" so the existing comparisons stay readable. Two small local wrappers do this: each catches Failure and returns std::nullopt. A header result that is cut short already comes back as nullopt, so both cases fold into one. Every other catch site I would otherwise write turns into one "if this optional is empty" check. The alternative of nesting try blocks inline would tangle the agreement logic.

The edge cases need care. Header inspection only matters when the whole stream is accepted, so I run it only in that branch rather than on every input. With the complete stream in hand, an empty header result means either a refusal or "need more data", and both are disagreements worth a trap. The pixel gate keeps its 64-bit product. The one behaviour that changes is the movie-side inspection: it must trap on a throw, not return. If MovieFromMemory returns normally and its output has no FF D8 FF, or the image fails inspection or is not baseline, or the scan check throws, the target traps as before.

Nothing else in this file needs to change, although std::optional and std::vector need their includes. To check the result, I would build the target and run it over the existing corpus, expecting no new traps on good inputs. I would also confirm by hand that an input making the movie's image fail CheckSequentialScans now traps instead of returning 0, since that is the behaviour most easily lost in the rewrite.